Several source files each carry their own small RAII wrapper for closing a file descriptor: Fd, Socket, RawFd. They differ in what they offer (move, reset, release, valid). This file, which talks to the haproxy admin socket, has one as well. The duplication should go, so that every place owns descriptors the same way. Its reply-to-text step should use the shared UTF-8 helper instead of a hand-rolled check.

Here the local Fd class is non-copyable, holds an int and closes it in the destructor if it is non-negative. It offers only get(); it has no move, reset or release. Another file's Fd has move, reset and valid(), and the ICMP probe's RawFd needs release(). One shared type in the utils headers can hold the superset. Each file can then say `using utils::Fd`, or name utils::Fd directly. This file only uses construction and get(), so aliasing it keeps exchange() unchanged. I need to check that the shared header declares get() with the same meaning and closes only non-negative descriptors. Otherwise a failed socket() call returning -1 would behave differently.

While here, exchange() ends by checking is_valid_utf8 and otherwise calling from_utf8_lossy on a copy. A consuming into_utf8_lossy that takes the string by value can return it moved when it is already valid. That keeps both outcomes and avoids the branch. A test should pin that valid UTF-8 replies come back byte-identical and invalid bytes are still replaced.